Every call to WaitFor builds a polling timer, even though most waits end when the command's handle becomes readable and never poll at all. The unused timer is pure overhead on a frequently used path. The timer should exist only for waits that actually fall back to polling, with no change in how a wait behaves.

WaitFor first checks whether the command has already ended. If it has not and the deadline has not expired, it spins up a QEventLoop with a QTimer named poll, connected to a check lambda that, once the command stops running, marks the result ended and quits the loop. Polling every 2 ms starts only in two cases: the HandleWatch callback fires but the command still reports Running, or the watch is not Active because there is no handle. In the common case the handle wakes the loop once and the timer sits idle, yet it is still constructed and connected on every wait.

I will make poll a std::optional<QTimer> and put emplace, connect and start(2) in a small startPolling lambda that both fallback paths call. This matches how limit is already held as an optional just below. One edge case: the watch callback could fire more than once. Emplacing again would destroy the old timer and build a new one, which is harmless, though I should probably confirm HandleWatch fires only once. Tests should cover three paths: a wait that ends through the handle, a handle that fires before the end is recorded, and a wait with no handle. All three should still report ended.